Several source files don't match the project's clang-format style. Some lines run past the column limit, and some include blocks are grouped or ordered differently from what the formatter produces. The sources should be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In this file, two statements are wrapped differently from the way clang-format would wrap them, and one of them breaks the column limit. One is the start_task call that launches the "keep awake" follower in supervise_reader. The other is the deadline computation in App::stop_reading, which adds loop::kStopGrace and two seconds to steady_clock::now(). Both are written by hand rather than the way clang-format would lay them out. The same style drift shows up elsewhere. In cmd_feed, cmd_run and the feed tests, standard headers sit in their own blocks instead of being merged and sorted with the angle-bracket includes. In the follow_server test, app/state.h comes before gtest instead of in the project-header block. Several long signatures and calls there also overflow the limit.

I'll run the formatter over these files rather than hand-wrapping them, so the result matches exactly what the format check expects. Behaviour must not change. The follower still starts before hooks.run and is still stopped and joined after it, and the wait limit is still the same sum. Only whitespace and include order move. Reordering the includes is harmless because none of these headers depend on the order they are included in. A format check in CI is the natural test: the code should come out identical after reformatting, and the existing tests should still pass.